While the lifetime panel is open over the project dialog, Tab can move the focus out of the panel into the project fields beneath it, and shortcuts there stay live. The user can end up typing into the project without seeing it. While the panel is open, only the panel should take the keyboard. After Esc closes the panel, the project should accept input again, with its edits intact.

Today LifetimeShow captures the widget texts, opens the panel on the record, places the overlays, and shows and raises the panel. The dialog's own widgets stay enabled the whole time. So Tab, once it runs past the panel's last field, probably walks on into WohnFL and the other project fields, and their shortcuts still fire. LifetimeHide only hides the panel and sets the focus back on LifetimeButt. I considered a focus proxy or a custom focus chain. Disabling whatever lies under the panel is simpler and covers shortcuts too. So I walk the dialog's top-level layout and set each widget item's enabled state. The panel is probably not one of those layout items, since it is placed as an overlay, so it stays enabled. LifetimeHide has to re-enable the content before it puts the focus on LifetimeButt, because a disabled button cannot take the focus.

The existing Esc test is where I pin this down. It presses Tab forty times from HeatPumpCost and asserts after every press that the focus widget is still inside the panel, reporting the step and the object name if it is not. After Esc, it checks that WohnFL is enabled again. The checks already there still have to pass: there is no discard question, WohnFL keeps its text, and BoilerCost is saved as 9000.